Form's window state is a bare integer, where 1 means minimized and 0 means normal. Callers and tests compare against magic numbers, which is easy to misread or get wrong. The state should be a named, typed value so that Minimized and Normal read plainly and cannot be mixed up with other integers.

Right now Form::WindowState returns 1 when window_->isMinimized() and 0 otherwise. setWindowState(int) treats exactly 1 as "set Qt::WindowMinimized" and any other value as "clear it", keeping the other bits of the current Qt::WindowStates either way. So an unexpected value such as 2 silently un-minimizes the window. I want a small scoped enum, FormWindowState, with Normal and Minimized. A plain constant pair would still let arbitrary ints through. The enum makes the getter's and setter's types say what they mean, and since it is scoped, ints no longer convert to it implicitly.

The behaviour itself stays the same. Minimized ORs in Qt::WindowMinimized, Normal masks it out, and other state bits such as maximized are preserved. The header declaration has to change too, along with any callers that pass or compare 1 and 0, and the tray tests that currently expect 1 or 0. Those tests should now compare against platform::FormWindowState::Minimized and ::Normal, after minimising, after restoring from the tray, and after hiding through the menu.